The main window's class exposes its fields, buttons, status bar and handler methods as public members. This is only so the tests can reach into it, and it lets any caller press handlers or poke widgets directly. The header also declares a pointer for every captioned group box, which nothing needs by name. The window's public face should shrink to what outside code really uses: picking a shape, and reading the current tank state. Tests should find controls the way a user or screen reader would, by their object names and real clicks, not by member access.

Right now TMainFrm declares nearly everything in its public section. That includes Init, the calculate handlers and AquaTypeShow, applyShape, the TankState member, the StatusBar and every field and button, such as RefBox, AquaImage and the five calc buttons. Only showEvent is protected. Below it sits a private block with over two dozen QGroupBox pointers (GroupBox1 through GroupBox26, plus VWaterBox and Gr) and AquaList. The header comment says this openness exists so tests can "work them as a user would." In practice the tests bypass the user. They call AquaTypeShow directly with a made-up sender, read TankState as a field, and dereference m_window->StatusBar.

The fix is to invert the layout. The public part keeps the constructor, destructor, applyShape, which the shape picker genuinely calls from outside, and a const accessor tankState() returning the TankState reference. That accessor is the only thing the startup test needs in order to check that opening the picker recomputed nothing. showEvent moves up to follow as protected. Everything else drops under private, so the handlers, TankState and all the control pointers sit there. I keep the control pointers because the handlers read and write through them. I give them a short comment saying they carry their object names. The group box pointers go away entirely, along with the QGroupBox forward declaration. The layout test already walks groups with findChildren<QGroupBox *>(), so only the construction code needs them, and there they can be locals. That still needs a look in the .cpp, where each assignment to a GroupBoxN member becomes a local or an unnamed parent. The object names on the boxes must survive if any test looks them up.

I considered adding friend declarations for the test classes or a test-only accessor. Both keep the coupling and teach tests to skip the user path. Finding controls by object name matches what an accessibility client sees. It also forces every control the tests touch to carry a stable objectName, which is worth having anyway. A small test helper, controlOf<T>(widget, name), can look up a child by name and cast it. It should fail loudly rather than return null, so a renamed control shows up as a clear test failure and not a crash.

Then the tests change. Every m_window->StatusBar, AquaImage, RefBox and XxxCalcBtn becomes a lookup. The two startup tests that called AquaTypeShow directly instead click AquaImage at a point inside the picture. That goes through the real signal path, and it drops the odd nullptr sender case that no user can produce. The picker-open test reads main.tankState().AquaType. Any other test or production code that reached a public member probably needs the same treatment. The build will tell me where.

The tests should pin down a few things. Each named control is found and has the expected type. A click on AquaImage opens the single picker window and leaves tankState().AquaType at 0. applyShape still updates the picture and the enabled fields from outside. The existing geometry and colour checks should keep passing unchanged through the new lookups.